The drag benchmark measures drag-frame and full-redraw latency for each surface style at several mesh sizes, but only with every reading aid off. Nobody can tell what the axes box and its labels, the colour bar, the extremes markers and a colour map cost per frame. Users turn these on, and a slowdown in them would go unnoticed. The benchmark should also report each style at the largest mesh with all reading aids on, as extra rows in the same table. That way the overhead can be seen beside the plain figures and tracked over time.

Right now `Measure` takes a `const char*` name and a `CParaData`, and it starts a `RunController` with a fixed 1024×768 client rect, a formula and a `LatestFrameSink`. It times drag frames and full redraws, then formats one markdown row. `main` loops over the styles and meshes 100, 250 and 500. The controller is always started without run options, so every measurement is taken with default options and no reading aids. That is why the benchmark can't see the cost of the aids.

I'll give `Measure` a `const RunOptions&` and pass it through to `controller.Start`. The existing loop passes `{}`, so those rows should keep the same configuration as before, assuming a default-constructed `RunOptions` means aids off. That is worth confirming against the other `Start` call sites. After the existing loop, a second pass builds one `RunOptions` with `axes` and `extremes` on and `colourMap` set to `ColourMap::Viridis`, then measures every style at N=500 only. Repeating all three meshes would lengthen the run without showing much: the largest mesh is where per-frame cost matters, and the aids' cost is mostly per frame. I'm not adding a separate table. The new rows go into the same table so they sit next to the plain figures.

Rows are labelled by the style name plus ", aids on". That needs a composed string, so `name` becomes `const std::string&` and the `fprintf`/`snprintf` calls switch to `.c_str()`. A longer name still fits the 256-byte row buffer easily. Probably `RunController::Start` has to accept the options. If it already does, nothing else changes. The thing to check is that the aided rows really render the aids, and not silently at defaults. A quick run should show the new rows with their suffix and timings different from the plain N=500 rows.